Time and number text formatting is duplicated across the sonde tools. The sondes table carries its own ISO-time formatter, the EOL writer builds clock text by hand, and several files keep private trimmed-number helpers. The tools should share one set of formatters so their output stays consistent and each format is maintained in one place.

This header declares `iso_time(double t)`, which the sondes source defines by hand. It rounds to the second, splits the value into days and seconds of day, and calls `civil_from_days` to build "YYYY-MM-DDTHH:MM:SSZ". It returns an empty string for a non-finite value. The EOL writer formats its HH:MM:SS part the same way, with `format_I` on whole/3600, whole/60%60 and whole%60. Local helpers such as `number` and `fixed` each re-trim numbers, and `num` only forwards to `format_trimmed`. I am moving the time text into a shared time_text header in the tool namespace. Here I replace the declaration with `using tool::iso_time`, and that keeps the existing comment and callers' spelling valid without a wrapper.

The local trimming helpers give way to `format_trimmed`. Some of them behaved slightly differently: `number` returned an empty string for NaN, and `fixed` rounded integers with `lround`. I should check that `format_trimmed` matches on NaN and at zero decimals. Tests should pin down ISO output for NaN, a half-second that rounds up, and a date before 1970, plus the EOL time header.